Keyboard use of the results page breaks in several places. If you close a track's panel with Escape in a field or with its close button, the keys jump to whatever widget follows the list in the window instead of staying on that row. Walking the sidebar with the arrows pulls focus into each page, so you can't step to the next item, and Space lands on the page. After picking an album from the keyboard, the panel's album field loses the keys. Tab order also changes depending on which sub-page is showing. All of this should behave consistently for people who work without a mouse.

Right now `ResultsView::setCurrentPage` calls `page->setFocus` every time a page is shown. That is right when a row or button sends you somewhere. It is wrong when the choice came from the sidebar: after one Down arrow the keys are on the page, so the next arrow moves rows, not sidebar items, and Space on what looks like the sidebar acts on the page. There is a second problem in the same place. Pages are made lazily, so each new page joins the focus chain wherever it was created. That can be after the tool bar that the main window takes in after `appear()`. So the Tab order depends on which sub-page happens to be showing.

I plan to fix both in `setCurrentPage`. I walk the focus chain from the sidebar's list view, stopping once it leaves the view or reaches anything inside the page stack. The last tab-focusable widget I find becomes the anchor, and I call `setTabOrder(before, page)` so Tab always goes from the sidebar into the page. Then I give the page focus only when the window's focus widget isn't the sidebar's list view. I considered an explicit "from sidebar" flag passed through `setCurrentPage`. Checking the focus widget is simpler and covers every path that reaches the sidebar.

Closing a panel has its own cause. When the editor widget is destroyed while one of its children has focus, Qt hands focus to the next widget in the chain, which is whatever follows the list. Overriding `closeEditor` in `TrackListView` solves this. If the window's focus widget is inside the editor, I focus the list first and then let the base class close the editor. The row is the current index, so the arrows carry on from it. Doing this in the delegate or in the panel's close action would miss one of the two paths, Escape in a field or the close button.

The album pick is harder. Choosing an album makes `TrackEditor` rebuild its rows, which destroys the field that had the keys. In `addTagRow`, the queued `multipleTagsChanged` handler will record the field's tag in `m_focusTag` around `showChangedTags`. The new `TagEditor` for that tag is remembered as `m_focusField`, and `endRows` gives focus to its display widget, or its edit widget if it has none. If no field is found, the editor itself gets focus, and then the pointer is cleared. The pointer is a `QPointer`, so a field that goes away in the meantime doesn't dangle.

The tests need to run in a real `QMainWindow` that takes the tool bar after `appear()`, as the application does. Otherwise the Tab-order bug does not reproduce.
- One data-driven test closes the panel both ways. It checks that focus is on the list at the same row, that Down goes to row 3, and that the sidebar stays on ReadyToFix.
- A sidebar test walks Down, Down, Up. It checks that focus never leaves the sidebar, that Space changes no duplicate's status, that `pageHistory` stays at one entry, and that Tab then lands on the page.
- The album test opens the picker with F4. Because the picker runs its own modal loop, a timer drives the tiles: it reads "Bob's", presses Right to reach "Cy's", then Return. The test checks that the track's fix moves to Cy, that the field shows "Cy's" and keeps focus even after the window is re-activated, and that the row now sits under Cy's header.
- A Tab-round test compares the cycle of sidebar, page, Back, Apply Changes, Tracks, Albums across the album page, DontFix and the track list.

In the track list's own tests I also want a smaller Escape case. There the list sits above a `QLineEdit`, so the regression is visible without the whole results page.